When an acquisition page's numeric entry, such as End, is left empty or holds text, the status line shows only a generic type-mismatch error that does not say which entry is wrong. The message also stays up after the user fixes the entry. The message should name the entry, for example "Invalid entry detected (End)", and should go away once the named entry holds a number again.

Today each page (UCTimeDrive, UCScan3D, UCWLScan) wraps its edit handlers in its own try/catch on KvError and shows CErrorService::ErrorText. The pages' EntryNumber helpers call Value().ToDouble() directly, and UCScan3D::StartChanged and EndChanged do the same on the entry's value. A non-numeric value probably fails inside that conversion with TypeMismatch, so the user never learns which entry is at fault. Nothing ever clears the shown error. I want both behaviours in one place in CAcqModuleBase rather than fixed page by page. The first piece is an EntryNumberOf that checks IsNumeric and refuses the entry through the existing RefuseEntry path, with CMethodEntries::InvalidEntryError and RefusedEntryName. It remembers the refused entry in a mutable QPointer, because the function is const. The second piece is a ReactToEdit wrapper that every handler passes its body to.

ReactToEdit records the text it showed and the entry that text named. It then resets the error context so the name does not carry over to later failures. On a later successful edit it clears the status line, but only if the remembered entry is now numeric and the shown text is still its own, so another component's error is not wiped. A failure that names no entry keeps a null entry and is cleared by the next good edit. A QPointer covers an entry that gets destroyed. The test should run with both "" and "x" in End. It should check that the scan type is still taken, that the error names End, that the error stays until End is mended, and that it is then gone.